When a network serial link (such as a ser2net device server) drops mid-transfer, the user sees only a generic "link broken" message. The reason, for example which server became unreachable, is printed separately by the command-line tool. It should instead travel with the broken-link outcome itself and appear as the message's second line, so every host shows it and not just the CLI.

Today `TransferSession` listens to `SerialPort::LineBroken` and calls a parameterless `BreakLink`, so the reason the port gives is thrown away. `TransferCommand::Run` connects its own handler to the same signal, ends the progress display and prints "port: reason" as a separate note after the outcome. Only the CLI gets the explanation, and it shows up outside the outcome message. The cleaner route is to let `BreakLink` take the reason and pass it through to `EndTransfer`, which probably puts it into the host's message details. The CLI's extra handler can then go. The watchdog timeout has no reason to give, so it calls `BreakLink()` through a lambda with the default empty reason rather than connecting the member pointer directly.

The ser2net test keeps checking that the messages are exactly the link-broken text and that the port is closed. It stops checking `LastError()` and instead checks that the first detail entry contains the server's address, 127.0.0.1, which pins the reason to the second line of the message. I still need to check that `EndTransfer`, and each host's message handling, accept and keep the detail.